The server accepts a connection from any peer, serves however many clients connect, and lets every client change the host. Operators need a way to limit which networks may connect at all, cap the number of clients, and let only chosen networks change the host while the rest can read and stream but not control it.

Today the shared session services hold the configure adapter, the mode table, the host's mode handlers, the acquisition ids and the live-feature counts. Every accepted descriptor becomes a system socket and a client, with nothing checked about the peer. The rules about who may connect and who may control the host have to live somewhere every session and the accept path can reach. I am putting an AccessPolicy in the shared services as a by-value member, with an access() accessor. The handler base then exposes it as accessPolicy(), and the server core's setters write into it. I am not keeping the policy in the accept loop alone, because sessions may later need to ask it things. Its refusals probably also need a single place to be reported, which is why flush() runs after each accept round.

Admission has to use the peer address together with the current clientCount(). A refused descriptor is closed before anything is read from it. An admitted peer that is not in the controlling networks gets a client restricted to reading. The default for addClient stays that the client may change the host, so callers that pass only a socket keep their current behaviour. A policy change applies only to connections accepted after it. Tests should check that a peer outside the allowed networks is closed, that the max-client cap holds, and that a non-controlling client cannot change the host.